Regenerating the search codes (Py, Wb, Wbh) for catalogue names with empty codes is slower than it should be. A benchmark expects about 100,000 rows in under 3 s and within 1.5x of the raw engine writing the same codes in one transaction. Today the rows that need codes are loaded into a typed dataset, and every update is issued as a fresh statement. The result should stay the same: rows with a name and no code get their codes, in the same order, with progress reported as before, and at near raw-engine speed.

At present `regenerateSearchCodes` opens a `qj::db::Query` for the key and Name of every row whose Name is not empty and whose Py is null or empty. That result is held as a dataset of typed rows and read back with `rows.value(r, …)`. For each row the function then calls `connection.exec` with the update text, so the same "update … set Py=?, Wb=?, Wbh=? where key=?" probably gets prepared again on every row. With a hundred thousand rows, both the per-row prepare and the general-purpose dataset are overhead the raw API does not pay, and that is where the benchmark gap probably comes from.

My plan is to read first with a `qj::db::Statement`, keeping only pairs of key and name in a plain vector. The name is read as text with `FieldKind::Text`, and the key stays a QVariant as the engine returns it. The reading statement sits in its own scope so it is finished before any write begins. I do not want the select to keep stepping while the rows it is filtering on (Py empty) change underneath it. Streaming and updating in the same loop would save the copy of the names, but it risks rows being skipped or seen twice. Then, inside the existing `TransactionGuard`, I prepare one update statement and rebind and step it for each row. I reuse a single QVariantList for the values to avoid allocating on every row. Count comes from the vector's size, so the percent calculation is unchanged.

A few edge cases: with zero rows the loop never runs, and the division by count never happens. The order clause from the parameters is still appended, so rows are processed in the same order. A test should check that only rows with empty codes and a non-empty name are updated, with the correct codes, and that progress still reaches its end. The Statement header has to be included.